Two failures around the settings capture are not yet pinned down. When the data folder sits on a full disk, the run should say plainly that the folder is full and give the system's reason ("No space left on device"). It should do so before the sensor is asked anything, so nothing is erased or restarted. When a run is killed while it reads the sensor's settings, it should leave nothing behind that a later run mistakes for an unfinished capture. The next run should simply capture again without asking the user a question.

The capture-identity tests already cover an archive that cannot be written: the run stops before the erase, the sensor keeps its settings with zero restarts, and no unfinished capture is left. A disk that is simply full is a different case for the user, who needs to hear "full", not a generic write failure. I want a test that requires exit code 1, result -153 and exactly one report. That report's text must contain "is full (No space left on device)", and the sensor must show zero restarts. The error path probably has to recognise the out-of-space errno and name it in the report, which still needs a look.

Making a folder full is awkward in a test. Changing permissions does not stop root, and the real disk cannot be filled. A small tmpfs of 64k mounted over the bench's data directory fills reliably. Where mount is not allowed, the test skips with GTEST_SKIP instead of failing. I create the unfinished and archive subfolders before filling, so the failure comes when the capture is written and not when a folder is created. Then I write a 256k filler, larger than the mount, so that as much as fits goes in. A small struct whose destructor unmounts makes sure the mount is removed even if an assertion fails partway.

The second case is a run killed while "Saving settings for this digital sensor..." is on screen. I kill the bench update at that text and expect exit code -1. Afterwards UnfinishedCaptures must be empty. If a half-written file sat in the unfinished folder, the next run would probably treat it as an interrupted update and ask about it. The capture likely has to be written somewhere no run looks, and placed in the unfinished folder only once it is complete. Where exactly it goes in the meantime is for the capture code to decide.

The follow-up run must then exit 0 with JSON output and ask zero questions. The sensor must still hold kSensorA's settings, checked with ExpectSettings. That shows the interrupted capture neither disturbed the sensor nor confused the next run. The test includes cstdlib for std::system.